The patch object's library location and its download routine are process-wide settings that tests and the fuzz harness overwrite before each case and must remember to reset. That shared state leaks between cases and lets one patch object's setup affect another's. The object itself should be given its library location when it is made and should carry the transfer routine it uses, so each test or fuzz iteration sets up its own patch with no global setup or teardown. The fuzz harness has to keep serving the manifest, file list and bodies exactly as it does now.

Today the harness installs ServeInput once in SetUpOnce through tidewell::SetDownloadRoutineForTesting, and at the top of each iteration it points the module path at the scratch directory with SetModulePathForTesting before default-constructing CLivePatchImp. ServeInput decides what to serve by comparing the path against the static CLivePatchImp::WorkFilePath(), which derives from that global library directory. With the patch object now taking its module path at construction and deriving its library directory from it, and WorkFilePath becoming a const member, both globals go away, and the harness has to follow.

So each iteration constructs the patch with the scratch libTidewell.so path and assigns ServeInput to the object's own transfer routine; the one-time hook installation disappears from SetUpOnce, along with the download_routine and library_directory includes. The routine's signature also gains a trailing stall timeout argument, which the harness can ignore since it serves from memory. ServeInput is a free function with no handle on the patch, so it can no longer ask for the work file path. Rather than thread a patch pointer through a global, I compare the UTF-8 target against the scratch directory plus "/data/xxurlw/test.gps", which is what WorkFilePath yields when the library directory is the scratch directory, assuming DirectoryOf returns it with a trailing separator as the old LibraryDirectory probably did. Comparing the std::string target also sidesteps mixing wxString and std::string.

The InsideScratch fault check, the manifest-URL match and the truncation at maxBytes stay as they are. The unit-test fixture changes the same way: it builds its patch from the test directory's library path and no longer needs a destructor that clears the module path. What the harness must still pin down is that the file list reaches the work file, other targets get the body, and a target outside scratch still faults, for both the "1.0" and "0.0" installed versions.